When a file is saved over an existing one, the new file ends up with whatever access permissions its folder hands out. Any permissions set on the old file itself, whether extra entries or a list cut off from the folder's inheritance, are silently lost on every save. Hidden, system, archive and not-indexed attributes already carry over, the way ReplaceFileW would merge them. The access list should carry over the same way: the replaced file should keep the old file's permissions. If they cannot be read, the file should simply keep what the folder gives it, and the save should still succeed.

Today `KeepAttributes` reads the target's attributes with `GetFileAttributesW`. It copies the hidden, system, archive and not-content-indexed bits onto the staged handle through `FileBasicInfo`. The temporary file itself is created in the target's folder with `CreateFileW` and no security attributes, so it takes its access list from that folder. Nothing ever copies the old file's DACL. A file whose owner gave it explicit entries, or protected it from inheritance, loses that on the first save, which ReplaceFileW would not do.

The function has two early returns: one when there are no kept attribute bits, one when `GetFileInformationByHandleEx` fails. If I add the access list step at the end, those returns would skip it for most ordinary files. So I fold the attribute work into one guarded block and let control always reach the DACL step. I read the target's DACL by name with `GetNamedSecurityInfoW` and apply it to the open handle with `SetSecurityInfo`. Writing through the handle we already hold means we never reopen the temporary by path. That needs `WRITE_DAC` on the handle, so the `CreateFileW` call in `FileTransaction::Stage` gets that right added to its access mask. The API also needs `aclapi.h`. The advapi32 link is probably already there through the usual Windows libraries, but it is worth checking in the build.

Inheritance is the subtle part. If the old file's DACL is protected, I set it with `PROTECTED_DACL_SECURITY_INFORMATION` so the new file is cut off from the folder in the same way. If it is not protected, I use `UNPROTECTED_DACL_SECURITY_INFORMATION`. The folder's inheritable entries should then keep flowing in, and only the file's own entries are effectively carried over. The inherited entries in the list I pass are probably recomputed rather than frozen as explicit ones, though I still need to confirm how `SetSecurityInfo` treats them. I decide protection by reading `SE_DACL_PROTECTED` from `GetSecurityDescriptorControl`. If that call fails, I treat the list as protected.

Failures stay quiet, like the attribute path. If the DACL cannot be read, for example because the target does not exist yet on a first save or reading it is denied, I return, and the file keeps its folder-given list. A failed `SetSecurityInfo` is ignored for the same reason: losing permissions is worse than before only if we fail the save, so the save goes on. The descriptor from `GetNamedSecurityInfoW` is freed with `LocalFree` on the success path. On failure there is nothing to free.

A test should pin the attribute behaviour now that the control flow changed. Setting hidden and archive on an existing file, saving over it, and checking the new contents and the hidden bit covers that. A further test worth writing puts an explicit entry or a protected DACL on the old file and checks that it survives a save. It should also check that a plain file still inherits from its folder afterwards.